The read-versus-validate benchmark for large strategies still measures the old path. It times parsing the ~50 KB document into a JSON value and then times parse_strategy over that value. Strategies are no longer validated from that value type: the strategy code now works from what the request reader produces. The benchmark should time the reader that requests actually use and validate from that reader's output. Otherwise the validate/read ratio describes a path that no longer runs in production. The failure messages also need to print correctly now that errors are structured, not plain strings.

Today the benchmark builds a deep, expression-heavy document. It reads the document once with parse_json, checks that the value validates with parse_strategy, and then takes the median over 300 runs of each step. It prints both timings, their MB/s, and the validate/read ratio. The read step is parse_json, and the validate step takes a json::Value. The test support code has moved to reading onto a tape with json::Reader and read_tape, and parse_strategy now takes tape.root(). So this file has to follow, or it either stops building or measures a stale path.

I'll add a small read_text helper. It builds a Reader over the text and calls read_tape with depth 0 into a caller's Tape, the same way the test helper reads a request's strategy. Depth 0 keeps the reader's normal nesting limit. That matters because the generator is written to stay within kMaxLevel of 127, and the document must still read. An alternative would be to go through the full request reader, but that would also time request-level work. Here I only want JSON reading set against strategy validation.

Errors are no longer strings. Both ReadStatus::error() and parse_strategy's error now carry a message field, so both fprintf calls need .message. The setup reads once into a long-lived tape, checks it, and validates from tape.root(). The timed read lambda builds a fresh Tape each run, so the work of filling an empty tape counts as part of reading. The validate lambda reuses the one tape, which matches what the old code did with the stored value. The sink still accumulates ok() results so the work is not optimised away.

The header comment and the printed label should say read_tape instead of parse_json so the output matches what is timed. The label is padded so the columns stay aligned. The document generator, median_us and deepest_level stay unchanged. There is no assertion to pin down here. What matters is that the document still reads and validates under depth 0, because the program returns 1 if either step fails.